Recipes with a colour-ramp swap ("ramp" on a step) are refused by the command-line tool and the app. They stop with "Der Farbrampen-Tausch kann in dieser Version noch nicht gemalt werden". Such recipes should now be composed with the swap applied. The command line should also be able to vary the target palette of a kind's swapped steps across many palettes, alone or together with part variation, so one run can make every part in every colour.

Right now main() in the compose tool runs two checks on the recipe's composition, checkStepCount and checkPaintable. A failure of either ends with ErrorText::recipeFailed and ExitUsage. App::openRecipe does the same pair. checkPaintable is what rejects any step that carries a ramp, so recipe version 2 can be read but never painted. Since painting now applies the swap, that gate has to go from both callers. Only the step-count check is left, and it is simpler as one if-with-initializer than as a loop over a one-element list. I keep the error path the same. Whether checkPaintable itself is dropped or kept for anything else still needs a look. The parser test that expects the "noch nicht gemalt" refusal must go.

For variation I extend --vary to accept ART.ramp=MUSTER next to ART=MUSTER. Each matching palette becomes the "nach" palette of every step of that kind that has a swap, while the "from" palette stays. {art.ramp} in the output name is the palette's name without its extension. Palettes come from the recipe's folder, ~/.local/share/pellwerk/Paletten and Paletten. The help text must say so. The argument-error wording changes to "ART=MUSTER oder ART.ramp=MUSTER". A repeated face.ramp counts as VaryRepeated, while face and face.ramp together are allowed. If no step of that kind has a swap, VaryNoStep gets its own message. Tests should pin down that the swap changes exactly the part's pixels in the "from" colour, that the key-colour check sees the swapped colours, and that a palette with too few colours is handled. Recovery should also carry the palettes along with the pictures.